Reports over large data sources, especially ones with linked subreports, use more memory than they need. The report builder reaches its rows only through a whole recordset it holds, so every subreport's data has to exist in that form. The link index also keeps a case-folded copy of every text link value. I want the builder to read rows through a lighter view of its data, and the link index to stop duplicating texts. Output must stay the same: the same rows, order, columns and case-insensitive link matching.

Right now the builder asks `data_->Rows()` for a `db::Recordset` everywhere. It sizes `values_`, `keys_` and `sortValues_` from that recordset's `RecordCount()`. `LinkedDocument` takes the prepared subreport's full recordset and indexes into its `Rows()` to collect the matching rows. So the builder's data has to be a materialized recordset, which probably means copying rows it could otherwise just refer to. I'd rather give the builder's data its own small surface: a row count, a row at an index, and the columns. I'm calling that type `DataRows`. Whatever holds the rows can then stay behind it without being rebuilt as a recordset. This is better than adding accessors to the recordset itself, which would still keep the builder tied to one whole-table object.

The call sites change mechanically. The three evaluation buffers are sized from `RowCount()`. `LinkedDocument` gathers `RowAt(i)` for each index from `LinkedRows` and still builds a `db::Recordset` from `Columns()` plus the matches, because `SetDataSource` takes one. This relies on the indices from `LinkedRows` and the link index being positions in the same row order that `RowAt` uses. The declaration and construction of `data_` still need a look to confirm that.

Alongside this, `LinkIndex` keeps each text as given, wrapped in a type that compares without regard to case, with its own `qHash`. Each text's rows become a run in one shared `textRows_` vector instead of a vector per key. The equality and the hash must agree on case folding, or lookups will miss. Tests should pin down a linked subreport getting exactly the matching rows in order with the original columns. They should also cover texts differing only in case still linking, and the evaluation buffers being sized to the full row count even when only some rows print.